If the club information file (clubinfo.qdb) is cut short or deleted, the command-line tool can take it for a club that was never set up. A plain "init" can then set the club up again over the stores that already hold its records. The tool should instead refuse every command, including members, check-books and init. It should say the information file is damaged, or that it is missing even though the stores hold records, and tell the user to restore from a backup. It must leave every file in the club folder byte-for-byte as it was.

The CLI test I'm extending already checks that a club never set up is refused with "has not been set up". A club whose clubinfo.qdb is truncated or gone after a real set-up probably looks the same to the session today: the information is reported as not existing. That is the gap. An init would then go ahead and commit fresh club information, and the session-level test notes that such a set-up would take the stores over at a new unit value. The cause is that the session treats "no readable info" as one case. It has to tell apart a truly empty club, with no info and no records, from one whose info is unreadable or lost while its stores hold records. The session tests are meant to pin this down through InfoDamage and a refused CommitClubInformation.

At the CLI level, I want every command to surface that damage text on stderr with the refused status. The text is "The club information file <path> is damaged. Restore the club from a backup." or the "is missing, though the club's stores hold its records" variant, each followed by a newline. The commands are check-books, members and init. Init is the dangerous one, since its normal path writes. I'd rather the refusal come from the session's damage report than add a separate file check in the CLI. That way one place decides, and the CLI only prints the message and exits refused.

The test sets up a club and adds a member so the stores hold records. It then cuts clubinfo.qdb to 0, 78 and 156 bytes, and separately deletes it. For each cut it snapshots every regular file in the folder and compares the snapshot after each command, so nothing may be written, recreated or tidied. SCOPED_TRACE on the length and the command name in each expectation keep failures readable. The session test carries the finer truncation points. Here a few representative cuts plus removal are enough.